Worker reports that reach the main window while one of the program's modal dialogs is open (a message box, a wizard page, the file dialog) are handled at once, inside that dialog's own event loop. They then act in the middle of the flow that opened the dialog, and a second message can appear on top of the wizard. Reports that arrive during a dialog should wait until it has closed and the flow that opened it has carried on. They should then run in the order they arrived.

At present QtUiQueue::post takes its mutex and, while target_ is set, hands the call straight to QMetaObject::invokeMethod with a queued connection. Any nested event loop, such as one running under runModal, runs it right away. So the cause is that queued delivery does not know whether a modal dialog is up. I'd prefer to count the depth inside runModal with a scoped guard and expose that as modalDialogOpen(). Checking the active modal widget instead would miss things like the test hook's dialogs.

Posting now wraps each call in deliver() on the UI thread. deliver() runs the call only when nothing is held and no dialog is open; otherwise it appends to a held_ deque. flush() drains held_ while no dialog is open. If calls are still held, it schedules one singleShot retry after kRetryMs on target_, guarded by flushScheduled_. The retry matters because the last dialog may close with nothing queued after it, and it runs from the window's own loop after the opening flow has gone on. Order is kept: a new call never jumps ahead of held ones. The header needs a deque include. A test should post from a worker thread while a wizard page is open and check the order "page closes", "flow goes on", "report".